The "Object … not found in DataBase" error for a record that has vanished since a window was opened is built separately in the element availability, supplier and type list windows and in the record card. Make every window report it one consistent way, so the wording cannot drift apart.

Today the element availability, element supplier and element type list windows each carry their own file-local ReportMissing in an anonymous namespace. TKVRecordCard::Init builds the same text inline from FCardBook.KeyHasDBId. All four copies produce "Object DBID:%1, ID:%2 not found in DataBase", or "Object ID:%1 not found in DataBase" when the record has no DBID, and hand it to KVUserInterface().ShowSystemError with an empty class name and AOwnedByApp true. I want one inline helper in the header that already holds ShowExceptionBox, because every caller already reaches KVUserInterface through it. I put the ids first and default the DBID flag to true, since most call sites pass a DBID. The ID-only callers (storage, supplier) pass 0 and false, and the card passes KeyHasDBId straight through.

Then I delete the three ReportMissing copies and rewrite their call sites. A test should check both message forms and that the DBID value is left out when the flag is false.